The solver limits on `check --solve` accept input they shouldn't. `--max-states` takes hexadecimal like `0x10` as 16. `--max-seconds` lets through values such as `nan`, `inf` or `1e400` that make no sense as a time cap. The errors for bad values are also long and unclear. I want both options to accept only plain decimal numbers above zero and within a sane range, whatever the locale, and to reject anything else with one short line that names the option and quotes the bad value. The time cap should be optional: with no `--max-seconds`, only the state count limits the search. The help text should describe the new solve output.

Right now `--max-states` is bound straight to `line.maxStates`, an `unsigned long` defaulting to 1000000, and `--max-seconds` to `line.maxSeconds`, defaulting to 5.0. Both are checked with `CLI::PositiveNumber`. CLI11 converts the text itself, so `0x10` quietly becomes 16. The positive-number check probably lets `inf` through, and `1e400` overflows to infinity, which is no real limit. CLI11's own rejection messages are also longer and less direct than I want. The tests will demand that the first error line start with "zelbun-kreator: --max-states: ", quote the offending text and stay under 100 characters.

I could keep the typed binding and stack more validators on it. But CLI11's conversion still runs its own number grammar, hex included, and I would end up fighting it. It is cleaner to bind each option to a `std::string`, give it a custom `CLI::Validator` that owns both the grammar and the one-line complaint, and convert after `app.parse` succeeds. `parseStates` accepts only decimal digits, at most 9 of them, so `std::stoull` can never overflow. It then requires 1 to `kMostStates` (100000000), which is far beyond what memory could hold anyway. Leading zeros are fine: "0100" reads as 100. `parseSeconds` accepts digits with at most one point, and I accumulate the value by hand rather than using `strtod` or `stod`. Those follow the current locale's decimal point, and a comma locale would misread "2.5". The value must be above 0 and below 1e9, which rules out "0", "-1", "nan", "inf" and "1e400" simply because none match the grammar or the range.

There are edge cases in the seconds grammar. "." alone has no digits and is rejected. ".5" and "5." are accepted, which seems harmless. For "2.5", the hand accumulation gives 2 + 5 × 0.1, which rounds to exactly 2.5 in a double, so an exact equality test holds. The validator uses an empty description so the help line doesn't grow a type blurb. For the states option I seed the string with `std::to_string(line.maxStates)` and keep `capture_default_str`, so help still shows the default. The seconds string starts empty. When it stays empty after parsing, `line.maxSeconds` keeps its default of 0, which the header now defines as no time limit. That header change comes with this one: `maxStates` becomes `uint64_t` defaulting to `SolveLimits::defaultStates`, so this file needs a 64-bit `kMostStates` and a `parseStates` writing into `uint64_t`. The validators have already run by the time I convert, so the return values after parse can be ignored.

The help text changes to match. `--max-seconds` is described as an optional extra cap with no limit by default. The footer describes the new per-level line: states and time in parentheses, a "not proven shortest" note when the proof is out of reach, the "unknown: gave up after 2,000,000 states" form, and that two levels are searched at a time. The solver and report code elsewhere has to actually produce these, so the wording must stay in step with them.

I still need to check how the "zelbun-kreator: OPTION: " prefix is assembled from a CLI11 validation error. My validator's message has to slot in after it without CLI11 adding its own wording that would push the line past 100 characters.

The tests should cover rejection with exit status 2 for "0", "abc", "0x10", "-3" and "100000001" on states, and "nan", "inf", "1e400", "0" and "-1" on seconds. For each, the first line should start with the option-name prefix, contain the quoted value and stay short. They should also check the defaults (`SolveLimits::defaultStates` and 0) and a case that parses "0100" as 100 and "2.5" as 2.5.